Filling on the chart canvas is slower than it needs to be. Every frame spends most of its writes on backgrounds and on horizontal spans: filled rectangles, grid lines, axes and flat stretches of data. Today those spans go out one pixel per step, and solid horizontal lines go through the general per-pixel line loop. I want solid spans and solid horizontal lines to be written faster. Every span must still touch exactly its own pixels, at any length and start, in both copy and exclusive-or pen modes.

At present `Canvas::PlotSpan` fills a copy-mode row segment with `std::fill` over `row + xa` to `row + xb + 1`. In xor mode it xors each pixel with `m`. `RasterLine` handles the vertical case in its own loop, then walks every line pixel by pixel. For each step it computes the row with `Row(bits, bpl, ...)` and stores or xors one `QRgb`. That holds even for a horizontal solid line, which is just a contiguous slice of one row. Backgrounds and grids make up most of what the chart draws, so that per-pixel work dominates.

I'll add a small helper that sets n pixels to one colour. It copies an eight-pixel block with `memcpy` and then finishes the tail one pixel at a time. `PlotSpan`'s copy branch will use it. In `RasterLine`, I'll add a path for `dy == 0` on an undashed pen. It clips by `img_->height()`, takes the endpoints `x0 + smaj * iLo` and `x0 + smaj * iHi`, orders them with min and max so lines drawn right to left work, and then fills or xors that single row. Dashed lines stay in the general loop because the pattern needs per-pixel stepping. Xor stays a per-pixel loop. I prefer a fixed block copy to relying on `std::fill` being vectorised, because the block copy is predictable. It also leaves x clipping where it already is: `iLo`/`iHi` should already be limited to the visible range, though I'll confirm that before trusting the new path.

The edge cases are lengths below, at and just above multiples of eight, odd start offsets, and the excluded end point of `LineTo`. The test should sweep start positions 0 to 8 and lengths 1 to 19, for both rectangles and right-to-left lines, in both copy and xor. On a noisy canvas it checks that each span pixel gets the new or xored value, that its neighbours are untouched, and that the row above is unchanged.